Appending to a report file has two problems. When the path is a dangling symbolic link, the append creates nothing, even though replacing a file does create the file the link names. When the existing file's last line has no line break, the new text runs onto that line. Both appends should behave like ordinary line-based appends: create the file the link names, and start the new text on a line of its own.

Today orvoAppendingFile::open first tries O_WRONLY|O_APPEND. On ENOENT it retries with O_CREAT|O_EXCL on the same path. O_EXCL fails on any symbolic link, even a dangling one, so appending through such a link gets EEXIST and retries instead of creating anything. I plan to resolve the link with orvo_follow_links, as replacing does, and create the named file. I keep that resolved name in a new created_path_. roll_back then has to unlink created_path_, not path_, because otherwise a failed first append would remove the link instead of the file it made.

For the missing line break, I check at open, while the lock is held, whether a non-empty regular file ends with "\n". I record the answer in ends_open_. The appending descriptor is write-only, so the check reads through a second descriptor. It only trusts that descriptor if it points at the same inode. If the file cannot be read, I assume a line break is there. When the break is missing, append() puts "\n" before the text. Because the count of bytes written covers that extra break, roll_back still cuts exactly what this append added.

Tests should cover four cases: a dangling link gets its target created, a file without a trailing newline gets one before the new text, a file that already ends with "\n" gets nothing extra, and a failed first write through a link removes the created target while leaving the link.